A one-character time such as "9" is not reported as an invalid time the way "14" or "14:3x" are. It should give the usual "invalid time [9]" message, so every malformed time gets the same clear rejection.

In minutes_of_day, a four-character time with a colon in the second position gets a leading zero, and a separator at index 2 of a five-character form is dropped. The function then takes number_of(hhmm.substr(0, 2)) and number_of(hhmm.substr(2)) before it checks that hhmm has four characters and is all digits. For "14", substr(2) starts exactly at the end and returns an empty string, so the later check rejects it cleanly. For "9", the start position 2 is past the end of a one-character string, and std::string::substr throws std::out_of_range. So the input never reaches the nullopt path. The same probably holds for an empty time, though callers may screen that out first.

The fix is to return nullopt when hhmm.size() != 4 or it is not all digits, before doing any substr or number_of call. After that, the only remaining checks are the hour and minute limits. Clamping the substr arguments would also stop the throw, but it would still run number_of on text that is not digits. Checking first lets number_of's comment drop the caveat about non-digit bytes and just say it takes at most eight digits. Other callers of number_of still need a look to confirm they also pass only digits. A test should pin down that time "9" yields "invalid time [9]", next to the existing "14" and "14:3x" cases.